Each animation frame redraws more of the meadow than it needs to. Every rectangle where a growing flower was drawn last frame gets restored from the background and copied to the window, even when the flower didn't change. Per-frame work should scale with what actually changed between frames, and the window result must stay identical to the literal whole-copy path.

Today the tick composes the back buffer first and runs AnimateFlowers after it. Every flower draw on picBuffer is tracked in drawn_, so the next frame restores those rectangles from picBG and sends them to the window again. Since growing flowers are redrawn every frame, almost all of their area counts as changed even when it looks the same. Plantings go straight into picBG and land in bgChanged_. My plan is to hold the flower step's draws back while it runs. Draws to picBuffer go into a growing SpriteLayer keyed by slot_, and draws to picBG go into a planted layer. Composing can then diff this frame's growing draws against last frame's, restore only bgChanged_, printed_ and that difference into recompose_, and redraw the flowers clipped to those rectangles. Plantings must wait until after composing, because composing has to see picBG as it was when the frame began.

drawn_ becomes printed_, since only text now draws on picBuffer directly. The flag must be set for the flower step alone and cleared on every exit, so that a layout pass still draws at once. beginFrame flushes plantings left by a tick that exited before composing. In literal mode it copies the whole background up front and makes the layer forget its history. The layer capacities are set so adding doesn't allocate. A test should check that the ordinary and literal paths give byte-identical window surfaces across frames where flowers grow, plant, move and vanish.